When a private-message banner comes while the sidebar is open, it lands near the top bars and sits over the sidebar's header, which shows who uses the app, their counts and the invitation. That hides the header and keeps it from being tapped. Today the banner only rises to avoid cutting a line in half. It is also placed once, when it appears, so it ignores the sidebar opening or shutting under it. It should stand under the sidebar's header, whole on the screen and cutting no line. This should hold on phones and tablets, upright or turned. When the sidebar shuts, the banner should return to its place under the bars.

Right now showInView takes an optional `shown` view, and the view controller passes panelView_ in it when isPanelOpen() is true. topOverScreen starts from topBarsBottom() and, given a shown view, steps upward one point at a time, never higher than the status bar. It stops where neither the banner's top edge nor its bottom edge runs through a label or button, checking this with edgeCutsTextOrButton in window Y. That lifts the banner onto the header instead of keeping it clear of the header. Working in raw Y is also wrong once the device is turned, because placeWindow already measures from the top edge the person sees.

I'll let the banner work out for itself whether the sidebar is open, through a private openSidebar(). The caller then simply calls showInView(host) and drops the extra argument. I'm not asking the caller to pass the panel in on every change: the banner has to follow the sidebar opening and closing after it appears. So it will observe the sidebar's shown and hidden notifications, next to the orientation observer, and re-place itself through placeForWhatShows(). On shown it goes under the header, on hidden back to topBarsBottom(). topOverScreen becomes topOverSidebar, which takes a VelkoraPanelView and probably starts from where its commandsTable begins, looking downward for a spot where no edge cuts a row. The text check has to measure from the seen top edge, so I'm adding spanFromTop, which maps a screen rect for each interface orientation. edgeCutsTextOrButton then takes an edge distance and an orientation instead of a window Y.

Edge cases: a landscape phone may leave little room under the header, and the banner must stay whole on the screen. Orientation changes while the sidebar is open should re-place it under the header, not under the bars. The close button must keep working after any re-placement.

The test should cover a phone upright, a phone turned right, a tablet upright and a tablet turned left. It should include banners that came before the sidebar opened and banners that came after. For each, it should check that the banner sits under the header and fully on screen, cuts no line, goes back to topBarsBottom() when the sidebar shuts, and still closes from its button. The existing test should serve menu rows so there are rows for the banner to stand over.